The locked pointer queue lets a caller see the head entry only by popping it, so a consumer can't check what comes next and leave it in place. It also has a disable switch that nothing appears to need any more. Consumers want to look at the head non-destructively, and the queue should be simpler.

Right now CLockedPtrQueue keeps an enabled_ flag beside limit_ and the deque. Disable clears the flag and the destructor calls it. Push refuses with 0 when the flag is clear, and otherwise when the list already holds more than limit_ entries. Pop is the only way to reach an entry, and it removes it. The destructor already leaves the entries alone because owners drain the queue, so disabling at destruction buys nothing. I'd rather drop the flag and Disable and default the destructor than keep a state nobody sets, though I still need to check that no caller uses Disable. Push then fails only on the limit, and its comment should say so.

The gap is a peek. I'll add a const Front that takes the mutable lock and returns the head, or null when the list is empty, without changing the list. Pop's semantics stay as they are. A test should pin down three things. Front returns null on an empty queue. Front returns the same pointer twice and leaves Count unchanged. After Pop, Front shows the next entry. I'd also test that Push still returns 0 once the size exceeds the limit.